Filling the results texts from a readout copies every star's planet readout into its box, even when the caller is finished with the readout state and never uses those texts again. For large systems these strings are big, and the copies are wasted work on every generation. Callers that are done with the state want a way to fill the results by handing the readouts over instead of duplicating them. The existing fill that leaves the state intact must keep working unchanged.

Today fillup takes a const ReadoutState and assigns state.planettexts of each group's first member into out.boxes. That assignment always copies. The labels and systemdetails are built fresh either way, so the planet boxes are the only place a move helps. I don't want to duplicate the whole body for a second entry point, because the two would drift apart. So I turn the body into a template over the state type in the anonymous namespace. Then I add two showtext overloads: one takes a const string and copies, the other takes a mutable string and swaps. Overload resolution picks the copy for fillup's const state and the swap for the new takeup's non-const state. The header documents that after takeup, planettexts are left unspecified.

One edge case: if two groups ever shared a first member, a swap would empty the second box. I should check that each member leads only one group. A test should pin down that takeup and fillup produce identical ResultsTexts for the same state, and that fillup leaves the state's planettexts intact.